The logger simulator can only fake one kind of firmware-upload fault. With --firmware-nak BLOCK, one block is answered 00 (send again), and only once. Real boot loaders also go quiet on a block, or answer some byte that is neither an accept nor a resend. A block can also fail several times in a row. Because of this, the updater's timeout, retry and abnormal-answer paths cannot be tested against the simulator. Users want to name a block and say whether it is answered 00, gets no answer, or gets a chosen byte, with an optional repeat count. More than one such fault should be allowed in a run.

Today the option parser maps --firmware-nak through the generic Number taker into a single optional firmwareNakBlock, with a range of 1 to UINT32_MAX. The engine's ReceiveFirmware compares that value to blockNumber_. On a match, or on a bad checksum, it resets the optional, drops the block's bytes and sends the resend byte, so the fault fires exactly once. That one scalar is the whole limit. It holds one block, one behaviour and one count, and nothing can describe silence or a wrong answer.

I am replacing the scalar with a list of per-block fault entries. Each entry has a kind (Nak, Silent or Answer), a 1-based block number, a times count defaulting to 1, and an answer byte. Reusing Number per flag would need a separate field per kind, and it still could not carry a count or a byte. So I am adding a dedicated FirmwareFault taker bound to one kind. It splits the argument with Fields, parses the block (it must be non-zero), and, for the answer kind, requires a second field parsed as hex up to 0xFF. It then lets ParseTimes read an optional count from the next field position, which is 1 or 2 depending on the kind. The parser pushes each parsed fault onto the list, so repeated flags add up. The usage text has to list the new forms for --firmware-nak, --firmware-silent and --firmware-answer.

On the engine side, a TakeFirmwareFault helper finds the first entry for the current block whose times is not zero and counts it down. A negative count, meaning always, is left alone. ReceiveFirmware then discards the block as before. It sends 00 for a checksum failure or a Nak fault, sends the configured byte for Answer, and sends nothing for Silent. Edge cases I need to handle: --firmware-answer with only a block must be rejected, block 0 stays rejected, and a count with no byte on the answer form must not be misread as the byte.

Tests should pin the parsing of each flag, including the default times of 1, a 2:3 count, and a 4:55 hex byte. They should also pin the "bad value for --firmware-answer" error when the byte is missing. In the engine test, block 3 should get no reply the first time and be accepted on the retry. Block 4 should get 0x55 once and then complete normally.